When the journal was opened from a file in foreign text and is then saved back over that same, unchanged file, the operator should get the question that says the whole file becomes the journal's own Windows-1251, with that file's reason and any lacking characters. Today this question follows whatever file was read last, not the file the journal came from. A later read of another file, or a declined read, makes saving over the journal's own file show the wrong question, or the plain not-a-journal one. The question should depend only on the file the journal actually came from.

Today `TNotJournalQuestions::Read` records a stamp, look and recoding for every file it reads in `FRead`, `FReadLook` and `FReadRecoding`. If the operator declines the warning, it clears `FRead`. `Save` then checks `AsRead(FileName) && TextOfItsOwn(FReadLook)` to decide whether the target is the file the journal was read from. That only holds if the last read was the one that became the journal. Any read that did not end in `LoadJournal` replaces the state: a declined read, a read the session abandons, or a read of some other file. After that, saving over the journal's real source either finds no record or finds another file's look and recoding.

I want to keep two records. `FLastRead` holds what the last `Read` found, and `AsRead` keeps answering about it as before. `FJournal` holds what the current journal was read from. A small `TRead` struct carries the stamp, look and recoding so the two copy as a unit. The session calls a new `Taken()` right after each successful `LoadJournal`, in `Open` and in `LoadRemembered`, to copy `FLastRead` into `FJournal`. I could instead have `Read` write the journal record itself. But `Read` cannot know whether its rows will become the journal, and that is exactly what goes wrong now, so the caller has to say so. Any other place that loads a journal from read rows still needs a look, because without `Taken()` it would keep asking about the previous file.

In `Save` the check uses `FJournal` directly. It requires a look of its own, a non-negative size (so an empty record never matches), and a stamp equal to the file's current stamp. If the file changed since it was read, the code falls through to sniffing it afresh. A declined read clears only `FLastRead`, so the journal's record survives it.

Tests should pin down these cases. Read a foreign-text file A and take it, then read file B, declined or just not taken. Saving over A must still give the foreign-text save question with A's reason and recoding. Saving over A after A has been modified must give the sniffed question instead. A read that is never taken must not change what saving over the journal's file asks.